The feed reader class still names its private members with the Qt-style `m_` prefix (`m_clean`, `m_pos`, `m_atEnd` and the rest). Much of the surrounding code, including the dataset class and the text writers and readers, is moving to the Delphi/VCL convention that the `T`-prefixed types and PascalCase methods already follow, with fields written as `F` plus a PascalCase name. Mixed conventions make the classes harder to read side by side. Please bring the feed reader's fields in line with that convention. Behaviour must not change at all: same parsing, same end-of-list detection, same public interface.

TFeedReader keeps its whole state in private members: the decoded and normalized text, the keyword read from before the "@" marker, the current scan position, whether blocks are cut by article or by place link, the early literals flags from the last article block, and the end-of-list bookkeeping. That bookkeeping is an at-end flag, three open-marker flags, and the offset up to which the markers have already been searched. All of these carry the `m_` prefix. Methods and types in the class already use Delphi-style naming: TFeedReader, TMultiFind, NextArticleBlock, TakeEndMarkers. Classes elsewhere in the project are switching to `F` fields, so this class now stands out.

The work is a pure rename. `m_keyword` becomes FKeyword, `m_clean` becomes FClean, `m_pos` becomes FPos, and `m_byArticle` becomes FByArticle. The anonymous struct member becomes FLiterals, with its inner `links` and `details` left as they are. `m_atEnd`, `m_endOpen` and `m_endFrom` become FAtEnd, FEndOpen and FEndFrom. The header changes in step: the declarations, the inline Keyword() accessor, and the comment that describes the searched range as [0, m_endFrom), which should now name FEndFrom. Default initializers stay the same. FPos starts at 0, FByArticle at true, FAtEnd at false, FEndOpen at all true, and FEndFrom at 0.

I could instead wrap the fields in private getters, or reorganise the end-marker state into its own struct while I'm here. I'm not doing either. The point is a consistent convention, and mixing a restructuring into a rename would make it harder to confirm nothing moved. Local variables and parameters keep their current lower-camel names (clean, start, end, firstArticle, markerOf). Only fields get the `F` prefix, which matches how the other converted classes treat locals.

The risk in a rename like this is a missed or doubled name, not a logic change. One place needs care. NextArticleBlock and NextPlaceLinkBlock take a view of the field in a local `const QStringView clean = FClean;`. Before, the field and the local differed only by the prefix, and they still differ after. The mechanical swap of `m_clean` must not collapse the local into the field or the reverse. Two other spots read from fields and are worth rechecking against the new names. TakeEndMarkers clears FEndOpen with std::fill once FEndFrom reaches FClean.size(). AtEnd searches up to FClean.size() before returning FAtEnd. If any `m_` identifier survives, the compiler will flag it, since the old members no longer exist. A quick search of the file for leftover `m_` is still worthwhile.

Beyond the header, I should check whether anything outside the class reaches these members. It probably doesn't, because they are private and the only accessor is Keyword(), whose public name doesn't change. Test helpers or friend declarations that poke at internals would still need a look. The related renames in the writer, line decoder, sequential device and dataset classes are the same convention and move together.

No new test is needed for behaviour, but the existing reader tests should pass unchanged. I'd want them to cover both cutting modes: article blocks when an article marker is present, and place-link blocks otherwise. They should also check the keyword taken from before the "@" marker, the links and details flags reported for article blocks, and AtEnd in three situations: when a non-list end marker appears, when the end-of-list marker appears but IsEndOfListElement rejects it, and when nothing is found and the whole text has been searched.